ADD_SSL rewrites the CA, certificate and key in the data directory but leaves each file with its old owner and group. Whoever can write that directory can own those files, so the new key would land in a file that account controls. The certificate files should instead be written as the operator's own, and only the existing chown step should hand them to mysql. ADD_SSL also must not run while a recovery holds the data directory. The rewritten-files test still expects every file to keep its owner after a successful write, so it needs to follow the new behaviour.

FailedWriteLeavesTheOldFileWhole goes through every file the operator rewrites: the option file, the allow list, and ADD_SSL's server.crt and server.pem. For each one it makes a write fail under a tiny FileSizeLimit, then makes a write that succeeds. After that it checks the content, the mode, that no stray file is left in the folder, and that the uid and gid match what they were before. That last check is the one that breaks now. In the handler, kCertFiles gains `.own = true`, so each certificate file is staged as this process's file rather than the old file's. Right after AddSSL, the file the test sees belongs to the operator.

I add an `own` flag to the test's case struct. It defaults to false and I set it only on the two ADD_SSL rows. The owner check then expects `::geteuid()`/`::getegid()` for those rows and the before-values for all the others. I don't want to drop the ownership check for the certificate rows; it should state the new rule. When the test runs as root, `root` lets the setup give the old file another owner, so the expectation has real force. When it runs without root, the old owner is probably the operator already, so both branches agree. The header comment at the top of the file needs a clause saying that ADD_SSL's files are the exception until its chown hands them over.

There is a second effect. AddSSL now calls HoldOffRecoveries on services_->recovery_lock before it writes anything. If taking that hold-off writes to disk, the 4-byte limit could make it fail first. The failed call would then be testing the hold-off and not the rewrite, and the "old file whole" assertions would pass without testing anything. So inside the block that sets the limit, the test takes the hold-off itself, before the limit, and asserts that it succeeded. According to the handler's own design, the nested hold-off inside ADD_SSL then writes nothing. I still need to confirm that taking it twice in one process returns cleanly and does not block. The held object goes out of scope with the limit, so the successful rewrite afterwards runs the normal path, hold-off included.

The test should therefore pin down four things. A failed ADD_SSL write leaves the old certificate and key intact, with no stray file beside them. A successful one produces the new content. The key has mode 0600 and the certificate 0640. Both files are owned by the operator, while every other rewritten file keeps its previous owner and group.